A table-type recordset does not detect write conflicts. If I call Edit on a row, then another recordset or connection changes or deletes that row, and I call Update, my buffer silently overwrites the other change. It should fail the way a dynaset does: 3197 when the row changed since Edit read it, and 3167 when the row is gone.

The check should also happen inside the write transaction, so nothing can change the row between the check and the write. That applies to dynasets as well, where the check currently runs before the write begins.

Today `Rewrite` calls `CheckUnchangedSinceEdit` only when `cursor_.IsDynaset()`. `Edit` fills `original_` only in the dynaset branch, so a table-type recordset keeps no record of the row as it was read. The check itself rereads the base row through `cursor_.Dynaset().ReadBase()` and compares it field by field against `original_`. It does this before `Writer().Update` opens the write, so another writer could still slip in between the comparison and the write.

First, I move the `original_ = buffer_->Values()` assignment out of the dynaset branch, so both kinds of recordset record the row as Edit read it. Second, `Rewrite` calls the check unconditionally. Third, the check starts with `file_->Writer().Begin()`, a small new `RowWriter` entry that only calls `EnsureWriting`. That way the comparison and the following write share one write transaction. I factor the comparison into a lambda that takes a column accessor, so both sources feed the same loop and throw `kErrWriteConflict` on the first mismatch.

For the table case I don't trust the table cursor's current view to be a fresh read of the stored row. Instead I reread the row by rowid, using `BaseRowSql`, which selects every field and is made public for this. The prepared statement is kept in `tableRow_` so repeated updates don't re-prepare it. I reset the statement before binding `cursor_.Table().Rowid()`. I also reset it after the comparison however it ends, including when `Throw` leaves the function, so the statement holds no read afterwards. A small `unique_ptr` with a resetting deleter does that. If `Step` finds no row, the row was deleted, and I throw `errRecordDeleted`.

Some edge cases. The comparison indexes the statement's columns 0..n-1 against `original_`. That assumes `buffer_->Values()` follows the table's field order as `BaseRowSql` lists it, which is probably true but worth confirming for a table-type buffer. `CloseRecordset` must drop `tableRow_` next to `cursor_.Close()`, because the file it was prepared on may close next. The dynaset branch returns early and behaves as before, except that it now runs inside the write.

Tests should cover a table-type recordset in four cases. First, Edit, change the row elsewhere, then Update, expecting 3197. Second, Edit, delete the row elsewhere, then Update, expecting 3167. Third, Edit and Update with no interference, which should succeed and write. Fourth, two Edit/Update rounds in a row, to show the cached statement is reusable after reset. A dynaset conflict test should still give 3197. Closing the recordset after an update, then closing the database, should not fail on a lingering statement.